Conversions currently run one file at a time, so a long list leaves most processor cores idle and takes much longer than it needs to. Users want to be able to run several files at once and to choose how many in the Output options page. By default this should be as many as the machine has processors. The chosen number must be saved with the other conversion settings.

The Output options page has no control that limits concurrent conversions, and ConvertSettings has no field for it. I am adding ParallelJobs to the settings. Its default is std::thread::hardware_concurrency() clamped to the range 1 to 64, because that call can return 0 and an uncapped value would be silly on very large machines. On COptOutputPage I am adding a spin box, jobsSpin, with a minimum of 1 and a maximum of 64. It starts from the incoming settings and, as with the page's other fields, its value is written to the output settings in Apply and CopyBack. The named-setting path, SetSettingByName, also has to accept "ParallelJobs". It must reject values outside that range and leave the existing value alone, so that a stored 0 cannot disable conversion.

The test checks that the default equals the clamped processor count, that the spin box shows 3 and has bounds of 1 and 64, and that a value of 7 survives Apply and CopyBack. It also checks that setting "0" by name fails and leaves 7 in place. The conversion runner and its progress dialog still need to honour the value, and their own tests cover that.